When I search supplier goods and look at an offer's price, I can't see what that supplier charged for the same item before. I want a click on the price cell to show the offer's earlier prices next to the grid. The pop-up should close when the pointer leaves the price column. Offers that have no history should show nothing.

The panel header declares the search bar, grid, card and price chart and exposes accessors for them, but it has nothing for price history. The grid is gaining a priceCellClicked signal that carries the row and the pointer position, and a priceAreaLeft signal. So the panel needs to own a history pop-up. It should sit as a member next to chart_, with a forward declaration of PriceHistoryPopup and a priceHistory() accessor, so tests and the window can reach it.

I keep the pop-up in the panel rather than in the grid. The panel already holds priceDb_ and the model, so it can query offerPriceHistory by Postavshik, Art and Tovar. It can also place the pop-up just right of the PriceOut column, in panel coordinates. The pop-up is a courtesy, so a failed query should hide it quietly and never report an error. priceAreaLeft should hide it as well.

A test should check three things. Duplicate loads with the same date and price count only once. Clicking a price with history shows its rows, newest first. Clicking an offer without history leaves the pop-up hidden.